The device lifecycle test walks a device through arrival, install, load, start and removal. It never checks what the simulated PnP manager reports about the device through IoGetDeviceProperty. Drivers call this to learn their hardware IDs and the name of their PDO. The test should also cover the size-query round trip and confirm that both properties come back with the expected values.

The lifecycle test already checks registry state after arrival, such as the param1 DWORD under the Sample Device Performance key. It does not check the device properties, which the IoGetDeviceProperty stub answers in a different way. HardwareID is read from the device's Enum key value. PhysicalDeviceObjectName is built from host::DeviceNameOf on the device object. I am reworking that stub so the Enum-backed properties go through a single lookup table instead of a case each. The test should pin down that both paths still behave correctly.

For HardwareID I want the real client pattern. The first call passes a zero length and a null buffer. It should return STATUS_BUFFER_TOO_SMALL and report the needed size. The second call uses a buffer of exactly that size and should succeed. The first string should be USB\VID_2FC3&PID_D003&REV_0100. Because this is a multi-string, I compare only up to the first terminator. For the PDO name I pass a fixed buffer of 64 WCHARs (128 bytes). I check the result against host::DeviceNameOf(node->pdo) rather than a literal, so the test does not depend on how names are generated.